The test suites are meant to build and run on Windows as well as POSIX systems. Today several test files each carry their own copy of the text-reading and quibbench-launching helpers. Those copies decode exit codes POSIX-only, and some read files in text mode. The helpers should be shared and behave the same on both platforms.

This test file defines its own readText, which opens the file in text mode, and its own runTool. runTool builds a quoted command line around QUIBBENCH_PATH, redirects the output, and returns WEXITSTATUS of std::system. Another test file has near-identical copies, and its readText opens the file in binary mode. Under Windows, WEXITSTATUS isn't available and std::system already returns the exit code. cmd.exe also strips the outer quotes from a line that starts with a quoted path.

I'm moving both helpers into the shared testing header, inside the bench::testing namespace, and deleting the local copies here. The header's readText uses binary mode, so line endings come through as written; a test here that compares text probably needs a check for that. runTool sits behind an ifdef on QUIBBENCH_PATH, so targets that don't define it still compile. On Windows it wraps the whole line in an extra pair of quotes. The existing tool-output tests should still pass on both platforms.